The server dump, restore and fingerprint helpers live under the security module and namespace, even though they are about backup and restore rather than security. Callers should reach them under a restore home instead, so readers and maintainers can find restore code where they expect it.

At present this startup file includes security/ServerDumpStore.h. Its removeLeftovers helper calls common::RemoveLeftovers for the copies that are gone, then calls security::server::removeRestoreLeftovers on the shared connection. The dump and restore helpers are grouped under "security" although they deal only with dumping and restoring databases, so the grouping is misleading. I am moving that family into a restore location and namespace: ServerDumpStore, DumpCheckRules (which becomes DumpCheckStore), DatabaseFileStore and SchoolFingerprintQueries.

A compatibility alias left under the old security name would keep two names alive for the same code, so every caller moves at once. Here that means switching the include to restore/ServerDumpStore.h, keeping include order alphabetical, and calling restore::server::removeRestoreLeftovers. The rename should change no behaviour. The build itself, plus the existing server connection and restore tests once they use the new names, should confirm that. Any other users of the old headers still need a search.